The start screen shows only the loaded file's line under the picture. It does not say who the file's home person is. Users who mark a home person should see that person's name on the start screen under the file line, so they know whom relationships will be measured from.

Right now CStartView keeps only m_strLoadedFile. Its paintEvent draws the file line (FileLine) once, at client.bottom() - dy + 26 plus the font ascent. Nothing in the view knows about a home person. I'll store the name in a QString member and set it through a setter that returns early when the name is unchanged and otherwise calls update(). The view then stays passive, and the main frame looks up the person and formats the name. The frame refreshes it in SetDocument and again after OpenScreen, because a view may have changed the home person in the meantime.

HomeLine joins the IDS_HOME_PERSON string, a space and the name. It returns empty when there is no name or no file line, so a home line never appears without a file. paintEvent draws it one lineSpacing below the file line. A test should check that HomeLine is empty without a file or without a name, and has the expected text when both are present.